Updating a manufacturer builds its UPDATE statement by hand: it lists the columns, cuts the address to 60 characters and joins everything itself. The upcoming seals form for manufacturers needs the same kind of update, with one or two columns given special values. Both forms should share this logic instead of copying it, and the manufacturer's SQL must not change.

Today the `g.sqlDaAtualizacao` lambda in `TfFabricante::Parametros` walks a fixed list of thirteen columns and looks up each field. It uses `QuotedStr(f->AsString().left(60))` for a non-null `DS_ENDERECO` and `SqlValor` for everything else, then prefixes a hard-coded `UPDATE VAZORO.TBVOK_FABRICANTE SET`. The existing `SqlAtualizacaoDoRegistro` can't do this because it has no per-column override. I'll add a general helper that takes the column list and an optional `std::function` returning the value for a field, where an empty result means "use `SqlValor`". A quoted empty string is `''`, not empty, so that convention is safe. I'll also add a small helper for a quoted, truncated text field that gives `null` when the field is null.

The helper joins with ", " to match the old text, but it now goes through `SqlNome` and `kTabela`. I still need to check that these produce exactly the old names and table. I also need to check that `SqlValor` yields `null` for null fields, as the old path did. `FieldByName` is dereferenced without a check, as before. A test should compare the full statement for a long address, a null address and an ordinary record against the old output. Registering `TfFabricante_Lacres` in main is part of the same work.